Deploying one app can wreck another app's container. Container names come from the app name plus fixed suffixes, so an app named "foo" and an app named "foo-new" or "foo-retiring" share names. When "foo" is deployed, it can remove or rename the other app's container, which may be its live one. Deploy should instead stop and say which container is in the way, which app owns it, and that one of the two apps needs another name. When a rename fails, the error should carry docker's own message. Existence checks should count only containers, not images or networks of the same name.

Today the deploy code builds its names locally: a small `Names` struct from `namesOf` with live `app-<app>`, fresh `app-<app>-new` and retiring `app-<app>-retiring`. `cleanUp` runs first and force-removes leftovers under those names. It can also rename `-retiring` back to live. Then the fresh container is started and the two renames swap it in. None of this asks whose container sits under a name. If app "foo-new" exists, its live container is `app-foo-new`, which is exactly the fresh name of "foo". A deploy of "foo" then treats that container as its own leftover and removes or renames it. The suffix scheme is the root cause.

I don't want to rename every container on every node to remove the overlap. Instead the deploy checks who holds each of its three names before touching any of them. Deployed containers probably carry a `stavelin.app` label, and `ContainerApp` reads it with `container inspect`. It gives the label, "absent" when docker says the container does not exist, and an error for any other failure. `checkHolders` runs after the network is ensured and before `cleanUp`. If a name is held by a container labelled with a different app, the deploy fails with an "in the way" message naming the container, the holder and this app. A container with no label, or an empty one, still counts as this app's own, so older unlabelled containers keep deploying. An inspect that fails for another reason, such as an unreachable node, stops the deploy rather than guessing. I need to confirm that `runContainer` really sets that label on every container.

Names are also spread around. The apps listing builds `"app-" + app` on its own, and the Traefik labels use the bare app name for the router and service, plus a `stavelin-sec-<app>` middleware. I move all of these into one shared names module and use it here. This covers `AppContainers`, `TraefikRouter`, `TraefikService`, `TraefikMiddleware` and `AppHost`. `verifyRouted` must ask Traefik for the same router name the labels declare, or routing checks will look up a router that doesn't exist. `Names` becomes an alias so the rest of the file barely changes.

Plain `docker inspect name` matches images and networks as well as containers, so `exists` could say yes when an image is named `app-foo`. I switch `exists`, `containerAddr` and `readState` to `container inspect`, and do the same in the other callers that ask about containers. `readState` decides "gone" by searching for "No such object"; that should go through `Absent`. `Absent` itself is being widened to know the network and volume wordings.

Renames currently go through `toWriter`, which streams output to the writer, so the failure carries only an exit status. A helper that captures the combined output first can still echo it to `w` and also build the error with `dockerError`. The wrapped errors "retiring old container" and "docker rename" then say what blocked the rename. `cleanUp`'s restore rename and the rename-back on failure use the same helper, and their handling stays as before: the result is ignored in `cleanUp`, and the rename-back failure message stays the same.

Tests should cover the following. With an app "foo-new" live, deploying "foo" fails with the in-the-way error and leaves `app-foo-new` running and unrenamed. An unlabelled container under the app's own name is accepted. An image or network named like the container does not count as an existing container. A failed rename surfaces docker's text in the error. The Traefik labels and `verifyRouted`'s lookup agree on the router name.